The sale logic can't run the rest of the till's sale commands yet. Cancelling a sale, posting an item and its quantity, toggling wholesale and moving around the sale grid all need things the sale window interface can't give them. It can't read or set the grid's current line, set the wholesale command's check mark, empty the two side entry boxes, or start and stop the quantity auto-commit timer. These should be reachable through that interface so the logic stays testable without the real form.

Today the main window implements the sale window interface only for showing the sale number, lines, the total, member and customer details, status panels, and the item-code and quantity entries. The sale logic is growing. It now cancels a sale, toggles entry mode and handles the member command, and later it keeps the grid on a given line after reloading. For all that it needs to reach saleshow's current row, the N10 check mark, Edit3 and Edit4, and Timer2. That is why the interface gains currentLine/showCurrentLine, setWholesaleChecked, clearEdit3/clearEdit4 and start/stopQuantityAutoCommit, and TMAIN implements them here.

I name these after what the sale does rather than exposing the widgets. The fake window can then record simple fields such as the current line, the cleared flags and an auto-commit counter. For the timer I keep the existing convention that its tag holds state: starting means stop, tag 1, start, and stopping means stop, tag 0. The tag helper lives in object_tag.h, so I include that along with QTimer. For the current line, -1 means no line. Reloading can ask for min(line, rowCount-1), which gives -1 on an empty sale, so showCurrentLine must clear the current index rather than call selectRow with a negative row. currentLine just returns saleshow->currentIndex().row(), which is already -1 with no current index.

Tests against the fake should check a few things. After a reload the current line is clamped to the last row, and it is -1 when the sale is empty. Cancelling clears Edit3. The auto-commit counter goes to 1 while an item waits for its quantity and back to 0 once the line is posted.